When a map names an unsupported encoding or compression, the error message repeats that value in full. A long or malformed value from the file can swamp the dialog. These quoted values should be cut to a readable length, the same way other parse errors are meant to be.

Right now `inflated` quotes the `compression` attribute verbatim when it is neither "zlib" nor "gzip". `decodelayer` does the same with `encoding` when it is neither "csv" nor "base64". Both values come straight from the map file, so their length is whatever the file holds. A helper, `excerpt`, is being introduced alongside this. It keeps a value of up to 40 characters unchanged. A longer one is cut there, or one short of there when character 40 is a high surrogate, and gets an ellipsis appended. The TMX root-name check, the title and property messages, and the foreign-byte listing are being switched to it as well. It makes sense to use the same helper here rather than add a local length check, so every quoted value gets trimmed the same way.

The fix is just wrapping the argument in `excerpt(...)` at both call sites. This file probably needs the declaration in scope, so I'll check the include. The surrogate case is the helper's concern, not this file's. Tests should cover these cases:
- A 41-character compression name comes back as 40 characters plus "…".
- A short unknown encoding is quoted unchanged.
- "zlib", "gzip", "csv" and "base64" still decode without error.